When a run keeps the stored timetable, a teacher's morning reading (早读) for a class is judged only by whether the assignments give that teacher their own main-subject lessons in the class. If all those lessons are already kept and none sits in 上午 period 1 with a free reading slot before it, the reading can never be placed. Yet it still counts toward the total and is not reported. Such readings should be left out with a clear reason in the summary. When a kept or due lesson can still lead in, the reading should count.

Today GapOfAssignment returns None only when the main subject is of the day and around.givesOwnLessons holds. Otherwise it returns NoOwnMainLessons. That check reads the assignments alone. In a run that keeps the stored timetable, the real question is different. Is there a lesson, still due or kept in 上午 period 1 with the 早读 slot free, for the reading to go before? The assignments may promise own lessons that are all locked elsewhere. The reading then sits in the total as work the run cannot do.

I'll consult an optional predicate on the surroundings, ownLessonsLead, which the loader fills in only for such runs. When it is set and says nothing leads in, a teacher who does have own lessons gets a new gap, MainLessonsKept, with its own reason text. One without own lessons keeps NoOwnMainLessons, so the older, more basic reason wins. When the predicate says something leads in, I return None even if givesOwnLessons is false. I probably do this because a kept lesson can carry the reading whatever the assignments say. Without the predicate, behaviour stays as before. I keep it as a callable and leave the lookup of kept lessons out of this function, because this file only judges gaps and the lesson table lives with the loader. The group path gets the same split (NoMainGroup versus MainGroupKept), so both read alike.

Tests should pin down several cases. Not of the day gives NoOwnMainLessons. With no predicate, the old result holds. With the predicate false, own lessons give MainLessonsKept and no own lessons give NoOwnMainLessons. With the predicate true and no own lessons, the result is None. The MainLessonsKept reason text should name the main subject.